Asking a board which device it is (the "Device?" button, and the Mode menu's "File Manager" with Auto Configure) blocks the window while it waits for an answer. A board that has stopped answering therefore freezes the whole application. The check should run without stalling the window and should be abortable with Esc. Tests that open the File Manager have to allow for the check finishing later.

Today the test fixture calls ProgramRun::menu(ItemModeLast) and immediately asserts that WindowFileManager is open. That only holds because the device check runs synchronously inside the menu handler, so the window exists by the time menu() returns. I am moving the check onto a worker: DetectDeviceTypeOnBoard will take a `then` callback that runs on the GUI thread after the board's answer is applied. It also runs when the check is skipped or aborted. The File Manager opening now happens in that continuation, so it arrives later, through the event loop.

In this fixture I will swap the direct assertion for ProgramRun::pump_until on window_is_open(WindowFileManager), bounded by kStoreWaitMs, as other waits in this file already do. Everything after it, Act(ControlFlashView) and the slot listing, stays the same. Other tests need matching waits as well. The detect tests should pump until DeviceCheckRunning() is false, and new tests should cover a silent board and aborting with Esc.